The name-binding tests do not yet cover the case where one owner, such as a reaction's rate or a rule, holds several tokens that have to be bound separately. There are three scenarios to check. First, a kinetic-law parameter is written both bare and qualified in the same rate, and a species then takes the bare name. Second, a rule's text does not parse, and a rename would change what that rule means. Third, a law parameter is renamed onto the name of a model parameter. In each case every token should keep its own binding, the in-use counts should stay correct, and listeners should still match users.

The test fixture already drives models through the host. It adds compartments, species, reactions and kinetic-law parameters, and it reads rates and in-use counts. Each table-driven test runs a list of CrashCase entries, then calls expectListenersAreUsers on the model and deletes it. The existing case about adds that change what tokens denote only checks tokens that all point to one thing. No test looks at an owner whose tokens point to different things, or whose text cannot be parsed at all.

The risk is probably in how an owner's references are tracked. If bindings are stored per owner and per name, then "r1.k" and a bare "k" in the same rate can collapse into one binding. When a species named k arrives, the bare token should start to denote the species. The qualified token must keep pointing at the law parameter, so the parameter's getInUseCount should stay at 1 and the rate text should stay "r1.k + k*A". A rule like "k1 = = 2" does not parse, but its tokens must still count. Renaming species A to k1 would change what that rule means, so the rename has to raise Kestrion:RenameChangesMeaning. After that error, A keeps its name and k1 still has one user. The third scenario starts with a law parameter kq that is renamed to k while a model parameter k exists. The reaction's own rate should read "k*A", bare and not qualified, because inside the law the local parameter shadows the global one.

I am adding a new TEST_F with its own case table rather than adding to the existing test. That test is about adds that announce a change once. These cases are about tokens inside a single owner, and separate tests keep failures easy to read. The loop body copies the existing pattern: build a fresh model, run the script, check that listeners are users, delete the model. The try/catch turns a stray exception into an ADD_FAILURE instead of stopping the run.

The rule case needs to check that a host error is raised. So the fixture needs a using-declaration for EngineHostTest::expectHostError, alongside the ones it already has for handlesOf and the other helpers. Before the rename I use ASSERT_EQ on k1's in-use count being 1. If the unparseable rule never registered k1 as a user, the later checks would be meaningless, so the case should stop there.

Together the tests fix these facts. A qualified token and a bare token in one rate are bound independently. An unparseable rule still takes part in the meaning check and keeps its use counts after the rename is refused. A rename inside a law leaves the local name bare. In every case listeners match users afterwards. The engine changes that make these pass are probably elsewhere and still need checking against these cases.